In erfc_as, the five Abramowitz–Stegun coefficients are split over two lines, so a5 sits alone on a continuation line. This makes the constants harder to scan and compare against the reference table. Put the declaration on a single line. The numbers and behavior must not change.

erfc_as handles negative arguments by reflection, 2.0 - erfc_as(-x). NaN does not pass through, because with the test written as !(x >= 0.0) a NaN argument recurses on -x without end. For non-negative x it evaluates the rational approximation in t = 1/(1 + p·x), multiplied by exp(-x²). The coefficients a1 through a5 are declared in one constexpr statement, but it wraps, leaving a5 on its own line. That is purely a formatting matter. It probably comes from a formatter column limit rather than any intent. I am joining the line instead of moving each coefficient to its own declaration, because the single grouped statement keeps the set visually tied together and matches how p is declared nearby.

Nothing numeric changes. Every literal and the Horner evaluation stay exactly as they are, so no other code needs adjusting. The formatter configuration may need a look, so that it does not re-wrap the line. Existing tests of erfc_as values and the reflection should still pass unchanged. No new test is needed.